Tests have no way to check that the platform layer leaks no handles. Event, thread and directory-search handles stay invisible once they are made. We want the process's count of open handles exposed to tests, so a test can assert it returns to its starting value. The errno-translation comment should also say what happens to 0.

The win32-style header declares handle creation and release, with CloseHandle dropping the caller's reference, and threads are handed back with a reference the caller owns. Directory searches have their own handle closed through FindClose, and the files header now says CloseHandle and the waits refuse search handles. Nothing lets a test see whether every handle it opened was released. A leaked search or thread reference goes unnoticed. I am adding CountOpenHandles, which returns a std::size_t covering events, threads and directory searches together. A test can read it before and after its work and compare the two. One process-wide number is simpler than a count per kind, and a test only needs "nothing leaked". The implementation probably reads the size of whatever table tracks live handles. I still need to check that a thread's handle stays counted until its last reference is gone, not merely until the thread returns.

While here, I am fixing the ErrorFromErrno comment. It lists the errno mappings but never says what 0 does, and "anything else 31" could be read as covering 0. The comment should state that 0 stays 0, matching what the function presumably does. I need to confirm that against the function first. Tests should pin down several cases. The count must come back to its start after creating and closing an event. It must also come back after a thread finishes and its handle is closed, and after FindFirstFileA followed by FindClose. A failed FindFirstFileA must leave the count unchanged. A mapping test should check that ErrorFromErrno(0) returns 0.